The swimmer's starting state is split up. World building puts the swimmer at one spot, while the test helper overrides it with another, so tests and real play may not start the same way. Gameplay questions like lever reach also live among the room-building helpers. Every run should start from one defined state, and gameplay questions should sit in one place.

Right now this file holds the room-building helpers, such as fillBorderRing, and also inLeverZone. That function is a gameplay check. It tests whether the swimmer is within 3 units of the lever on x and y, strictly, and strictly between the lever's base (its z minus DEPTH_OFFSET) and 4 units above that base. It is declared in the room header next to lockDoor and the border ring. Meanwhile buildWorld sets swimmerPosition to (0, 0, -5) and the current room, but the test helper then moves the swimmer to (20, 20, -5). So the start state depends on who builds the game.

I'm moving inLeverZone out of this file and out of the room header. It will probably go into a queries file alongside aimWorldCamera, which rendering and play both use. The strict bounds must stay exactly as they are, and every caller will need the new include. Separately, a start-of-run routine will replace the placement in buildWorld, and the test helper will call it. Tests should check the start position and the lever-zone edges, since those edges are exclusive.